The thread's cache of node texts frees and reallocates heap memory every time it keeps a text. Every keep builds a fresh string and drops the one the slot held, so the heap churns from one document to the next even when the texts are the same size. I want each cache slot to reuse the room its text already has, so that once a slot has held its longest text, keeping costs no allocation. The memory budget must still hold. Separately, a long full snapshot should be written into memory the thread already has faulted in, rather than into a freshly reserved oversized block.

Today `keep` takes a whole `Entry` built by the caller. The entry-keys path copies `t.view()` into a new `std::string`. `make_by_path` builds its own string by reserving and appending `before`, the JSON and `after`. `keep` then subtracts the old text's `heap_bytes` from `held_` and resets the slot with `e = Entry{}`, which frees its buffer. It checks the new text's bytes against `io::thread_memory::kNodeTexts` and moves the fresh entry in. So every keep is one allocation for the new text and one free for the old one, whatever their sizes. That churn is what I want gone.

I plan to split `keep` into three steps. First, mark the slot empty with `serial = 0` while its text changes, so a lookup cannot match a half-written entry. Second, `make_room` grows the text only when the needed size exceeds its capacity, and only if `held_ - had + n + 1 + 16` stays within the budget. That mirrors the `heap_bytes` formula. When growing, it reserves a new string and swaps it in, because the old contents are about to be overwritten and copying them would be wasted work. Third, the text is written with `assign` into the existing room, and `filled` recomputes `held_` from the actual capacity and sets the fields, with `serial` last. `make_by_path` writes its three pieces straight into the slot's string with `assign`/`append`, so it no longer builds a temporary. `keep` takes the parts by value and view instead of an `Entry&&`, which removes the `std::string(t.view())` copy at the caller.

I considered keeping the old "build fresh, then move" shape and just reusing the moved-from buffer. The problem is that assigning a moved-in string always drops the slot's capacity, so the reuse would never happen. Writing into the slot in place is the only way to keep its room.

There are a few edge cases. If `make_room` refuses, the slot stays empty (`serial == 0`) but keeps its old buffer, and `held_` still counts it, since `filled` is not called. That matches the accounting, though it differs from today, where a refusal also gave the memory back. If `reserve` throws `std::bad_alloc`, the swap has not happened yet, so the slot is empty with its old text and `held_` is still correct. `reserve(n)` may hand back more than `n`, so the real bytes can sit slightly above what `make_room` checked. `filled` counts the real capacity, which keeps `held_` accurate. Whether the budget check should use the capacity it actually gets probably deserves a look. Texts short enough for the small-string buffer count as zero heap bytes, as before.

For the full snapshot, the estimate is deliberately generous. When it is at least as large as `io::thread_memory::largest_kept()` and that block is above `kLargeFrom`, I clamp it to `kept - 1`, leaving room for the final NUL. The writer then starts in memory that is already faulted in and grows only if the document really needs more. The comment above the reserve needs to say this. The "working texts of one document" comment also belongs on `DocumentScratch`, not on `PayloadDigestText`. The match memo elsewhere follows the same in-place reuse pattern, so its lookups now copy only the first `scope_count` scope lists.

A test should keep texts of equal or shrinking length into one slot repeatedly and check that `held_` and the text's data pointer stay unchanged. It should grow a text past the budget and check that the result is empty, that a lookup misses, and that `held_` is unchanged. For a full snapshot whose estimate exceeds a kept large block, it should check that the reserve is clamped to that block and that the output is still correct.